RenderPlugin mixes two jobs. It implements the host's raw plugin interface: the flag-driven destroy, startup with an ignored argument, and the separate enter/exit realtime calls. It also holds the actual lifecycle, scoring and telemetry logic. As a result the logic cannot be driven on its own, for example from tests on non-Windows builds. Host calls also get no shared handling around them. The host-facing layer should be thin and separate from the work it triggers.

Today RenderPlugin's methods are the host entry points. destroy(flags) deletes the object when bit 0 is set, otherwise runs only the destructor, and returns this. startup takes an int32_t it never uses. enterRealtime and exitRealtime just call setRealtime(1) and setRealtime(0). startSession holds a BoundedLock over the resets, and updateScoring and updateTelemetry do the per-frame work. I want the logic kept under plain names: runStartup, runShutdown, runStartSession, runEndSession, runScoringUpdate and runTelemetryUpdate. The host-shaped signatures move out of this class into an adapter, which probably also owns the destroy-flag handling and the realtime forwarding. The bodies stay as they are, so the resets, the odometer save and reset, and the lock usage do not change. I'm also adding a portable platform pause (Sleep on Windows; sched_yield or nanosleep with EINTR retry elsewhere). Its caller still needs a check.

The adapter must keep destroy's exact flag semantics and its return value. Startup's argument should still be ignored. Every caller of the old names needs updating. Tests should call each run method directly, then check the reset state, the odometer behaviour and the realtime flag. They should also confirm that every host entry point forwards exactly once.